The output-identity tests fold every real module into one test. A failure shows up only as a scoped trace inside one long run, a single module cannot be run alone, and every fetched module is mixed for 20 seconds. The vector-width test renders the widest, AVX2 and basic WAVs in one go. On a machine without AVX-512 it quietly compares a path with itself and still passes. I want each module to be its own test case, with a shorter but still meaningful comparison for the fetched modules. Each narrower vector set should be its own case that reports a skip when it is really the widest path.

Today RealModulesMixAsThePlainMixer runs compareWithPlainMixer on kelvado.mod for 30 seconds. It then walks the test-data folder, keeps every .mod whose name does not start with '1' so the 15-sample file that is no module stays out, sorts the list and gives each one 20 seconds. All of this sits in a single TEST. The only clue to which module broke is the SCOPED_TRACE inside compareWithPlainMixer, and gtest filters cannot pick one module. The same directory walk and the same local testData() appear in the modplay WAV test and the libopenmpt timeline test, each with its own filter: one checks for a "15s" prefix, one for a leading '1', one takes every .mod. That is three slightly different answers to the question of which modules count.

I want one shared notion of "kelvado.mod plus each fetched module". It should live in support/test_data.h with testData(), kelvadoMod(), a ModuleCase fixture, moduleCases and a name generator. This file and the modplay WAV test can then instantiate value-parameterized suites over moduleCases(true, has31Samples). The filter becomes a statement about the file, a 31-sample signature, rather than about its name. I'd rather not write a typed loop helper that still runs inside one TEST, because that keeps the one-test-many-modules problem. A parameterized suite gives each module a name in the output and in --gtest_filter. It also gives sharded or parallel runners something to split. Since the case name now carries the module, the SCOPED_TRACE in compareWithPlainMixer is redundant and can go.

The length of each run changes too. The mixers' code paths follow the voices' registers, not where the song is. Ten seconds of a song already cycles through its samples, loops and volume ramps, and ModplayWavOfEachModule renders whole songs anyway. So fetched modules drop to 10 seconds, while kelvado.mod keeps its 30. The test picks the length by comparing module() with kelvadoMod(). That comparison only works if the shared helper yields exactly that path for kelvado.mod, which I need to check. The comment on compareWithPlainMixer should also say that the voices' positions are compared, not just the rendered chunks.

EveryVectorWidthMakesTheSameWav renders with no KV_VECTORS, then with avx2, then with basic, and compares both to the first. Where the widest set is AVX2, or where KV_VECTORS already caps it, the avx2 render takes the same path as the widest and the comparison proves nothing. Nothing in the output says so. I'll parameterize it over "avx2" and "basic" and ask widestVectors() from base/vector_width.h what this machine actually uses. The avx2 case skips unless the widest is Avx512, and the basic case skips when the widest is Basic. Each skip message says why. Each case gets its own scratch folder, "vectors-" plus the name. The unnamed render now writes "widest.wav" instead of a bare ".wav". That hidden-file name was odd, and it could have collided if the folders were shared.

The comments need correcting while I'm here. The header still names tests/gf1/reference_mixer.h although the include is support/reference_mixer.h. The vector test's comment should describe kelvado.mod's card as it is now run: 20 voices at 30,870 frames a second, which is 1,600 resampler phases to 48 kHz. The includes also want sorting.

What the tests should pin down is unchanged in substance. Every chunk of 31 frames between interrupts matches the plain mixer on every 31-sample module. The widest WAV is over 40 × 48000 × 4 bytes and byte-identical to the narrower render. When test data is absent, only the kelvado.mod case should remain rather than the suite failing. I need to confirm that moduleCases(true, …) behaves that way, and that the 8-channel module stays optional in the vector test.